The screen test fixture sets up its own scratch environment by hand. It makes a temporary directory, changes into it, points XDG_RUNTIME_DIR at it, and then undoes all of that in TearDown. This bookkeeping is long and easy to get subtly wrong, and other graphics test fixtures probably need the same isolation. I want this setup and cleanup to be one shared, reusable piece that any fixture can use. The screen tests should keep their behaviour: a fresh working folder per test, the runtime directory redirected, and everything restored and deleted afterwards.

Today `ScreenTest::SetUp` saves the current path and calls `mkdtemp` on a "/tmp/gfx_screen_XXXXXX" pattern. It switches into the result, records whether XDG_RUNTIME_DIR was set and what it held, then overrides it with the new directory. `TearDown` restores the path, restores or unsets the variable to match how it was before, and removes the tree with the error ignored. This takes three private members and a protected `dir_`, plus the `<stdlib.h>` and `<filesystem>` includes. The `mkdtemp` result goes straight into a `std::string` with no check for failure. All of this is generic plumbing with nothing screen-specific in it, so it belongs in a shared helper and not copied into each fixture.

I'll move it into a small object in a separate header, `work_folder.h`, with an enter step that takes the directory prefix and a leave step. The fixture then holds one member, calls `folder_.Enter("gfx_screen_")` where the setup used to be, and calls `folder_.Leave()` where the cleanup used to be. The order relative to the clock and display hooks stays the same. Keeping the prefix as an argument lets each fixture keep a recognisable temp name. Once `getenv`/`setenv` and `std::filesystem` leave this header, those two includes can go.

Dropping the protected `dir_` is the risky part. Any test that derives from `ScreenTest` and builds paths from `dir_` will stop compiling, so I need to search for uses and switch them to relative paths or to an accessor on the helper. The helper itself should handle a failed `mkdtemp` instead of building a string from a null pointer. Its tests should check that the working directory and XDG_RUNTIME_DIR both return to their prior state, including when the variable was unset to begin with. They should also check that the folder is gone after leaving.